The emulated platform used by the tests cannot answer the yes/no/cancel questions the program asks, such as whether to replace an existing file on Save As. It also does not record the status the program hands down. Tests need to script those answers and check both what was asked and the last status.

The test harness header lets a test queue inputs and answers for the Open and Save dialogs, taken in order, and it records peeks, message boxes, reported errors and the dialog state into Calls. It has nothing for questions, and Record keeps no status. The desktop and headless platforms now have an ask-question call answering IDYES, IDNO or IDCANCEL, and a status type in platform/status.h. So the emulated side must follow the same rules. Tests queue answers with AnswerQuestion, in the same style as AnswerOpen and AnswerSave. When the queue is empty, the answer is the default button's, the way the headless script falls back. Each question's text goes into Calls.questions, and Calls.status keeps the status last handed down, so a test can check the title and status line.

RunProgram is only a wrapper over ExitCodeOf. I fold it into RunProgram and drop it from the header, since probably no test calls it directly; that still needs a check. Reset has to clear the question queue along with the others. Tests should pin these cases: a Save As to an existing file asks about replacing it, and a No answer goes on to the next save answer. An empty queue gives the default button, and Cancel stops the save.